Texts written to the XML data object do not always read back as written. A U+FEFF anywhere in a text is saved mangled, as if it were a non-character, and the parser would skip it anyway wherever it stands as white space between nodes. A text of white space only reads back empty in the element modes. Skins can legitimately give such texts, so saved state and presets lose them. Every text should read back exactly as written, in every naming mode, from a string or a file, and a second save should print the same. Documents saved earlier must still read as they did.

Today the writers treat U+FEFF like the XML non-characters U+FFFE and U+FFFF. They mend it by taking its bytes as Latin-1, so "\xEF\xBB\xBF" is saved as "\xC3\xAF\xC2\xBB\xC2\xBF", and the readers mend a &#xFEFF; reference the same way. The mended-text test pins this with "\xEF\xBB\xBFx". It round-trips stably, but it is not what was written. The reason was probably the parser: it takes U+FEFF for white space between nodes and skips it at the start of a text or a name. It also drops texts that are only white space, so in modes 0 and 1 a value of " \t\n" comes back as "". Mode 2 keeps the value, because an attribute holds it.

I want to stop mending U+FEFF and keep it as itself. Wherever the parser would otherwise eat it, I write it as a character reference. I write a blank text as a CDATA section, which the parser keeps as it stands. I could instead turn off the parser's white-space handling, but that would change how every existing indented mode 0 file reads, and the indentation would start showing up as text. Writing raw U+FEFF only in the middle of a text would also fail for a text that starts with it. Writing the reference and the CDATA section touches only the texts that need it. The readers then have to map &#xFEFF; to U+FEFF instead of mending it.

Names are a separate case. The parser skips U+FEFF at the start of a name, so no element or attribute name can hold it, and the name checks must refuse it in modes 0 and 2. In mode 1 the name is the value of the name attribute, so there it can be written as a reference and stays readable. I'll turn the kNames entry for "\xEF\xBB\xBF" from unreadable into refused-but-readable, and add "a\xEF\xBB\xBF" as refused-but-readable. I'll also add U+FFFD and U+1F3B5, which are proper name characters, and "a" followed by U+10FFFF, which is not a name character but is readable in mode 1.

Backward compatibility matters. A document the earlier writers saved holds the mended bytes, and those must keep reading as those same bytes. They are ordinary characters, so the new readers leave them alone, and a reader test should cover that and the old blank texts. The declaration test should also cover a declaration that follows leading white space. The held-writes test should gain a blank text, a text marked at both ends, a U+FEFF-named string (only mode 1 takes it), and a nested string of spaces. That checks that held writes and node writes still print alike once CDATA sections and references appear.

The main new test walks a set of texts through every mode. The set includes U+FEFF alone, at the start, in the middle, at the end and between spaces, along with U+FFFD, astral characters, and blank texts with tab, newline, vertical tab and form feed. Each text goes in both as a top-level value and nested in an object. Each case runs with the document holding its writes or turned into nodes (calling CountValues first probably forces that), and with the load going through a string or a file. It checks the value reads back as written and that saving the loaded document prints the same again. Files normalise line ends as XML does, so a blank text holding a carriage return cannot come back from a file. I keep such texts out of the list and only include "a\r\nb ", which is not blank.

Beyond this file, the skin's STRING element test should show a default with &#xFEFF; and an emoji surviving serialization. The fuzzer should gain seeds with a marked and a blank text. It should also check that a printed document reads the same as the loaded one, not just that it prints the same.